The screenshots for the documentation show Linux paths on every platform. The input list and the progress dialog use /media/cdrom/PHOTO_CD/IMAGES/… and the output folder shows ~/Pictures/PhotoCD/, even when the screenshots are taken on Windows. Windows users then see paths that their system would never show them. The sample paths should look the way the running system writes them. On Windows that means a drive letter for the disc, the real Pictures folder, and backslashes.

The screenshot code keeps the sample disc folder as a fixed string, kSampleDisc, with forward slashes and /media/cdrom. It appends file names to that string for the input list and for the current file in the progress state. It also passes the literal "~/Pictures/PhotoCD/" to set_output_folder. None of this depends on the platform. On Windows the resulting images show a "~" and forward slashes that neither Explorer nor the file dialogs would use. The fix belongs in the platform layer and not in local #ifdefs here. The platform code already knows the separator and the user's folders. I am adding pictures_folder_text and disc_folder_text to platform/paths.h. On Linux they return "~/Pictures/" and "/media/cdrom/", so the Linux screenshots stay as they are. On Windows they return the Pictures known folder and "D:\".

Here the constant becomes a small sample_disc() function. It builds the path from disc_folder_text, "PHOTO_CD" and "IMAGES", joined with kPathSeparator. The output folder becomes pictures_folder_text plus "PhotoCD" plus the separator. On Windows, known_folder can return nothing, so the pictures folder falls back to home_folder() followed by Pictures\. For the same reason the home folder now comes from the Profile known folder instead of USERPROFILE. A test should check three things. Home and pictures are non-empty and end in a separator. On Windows the pictures text contains no "~" or "/", and the disc folder has no "/". On Linux the pictures text is exactly "~/Pictures/".